The predict, predict_raw and predict_proba entry points (and the other array-taking calls) keep the converted x array only as a plain reference to the array object. When x is a view on memory owned by another object, nothing guarantees that owner stays alive while the call still reads the data. Python code that runs mid-call, such as a signal handler or code run while reading label columns, could drop it. Array inputs should keep their backing memory alive for as long as the call uses them, so predictions never read freed memory.

Right now predict_common and model_predict_proba convert x with to_f32_array, which returns a Ref, a new reference to the float32 array. They check its layout and copy it into ServingColumns with copy_serving_columns. Then they reset x to an empty Ref before the heavy work. Between the conversion and the copy, other conversions run, for example the optional out array and to_label_columns for cat_x. Python code can run during those. A reference to a view array does not obviously pin the buffer its data pointer reads from. The intent here is to hold the owner of the memory as well, not just the array object.

So to_f32_array returns a HeldArray, which carries the array together with the owner of its memory, and optional_f32_array1 returns an optional HeldArray. In this file the change is mostly at the types. x and out become HeldArray, and the early release becomes x = HeldArray(). The .get() calls stay as they are, so HeldArray probably has to expose the same get() as Ref. I'd rather change the return type once in the converter than add owner handling at every call site. That way fit, fit_multiclass, the multiclass predict_common, explain and tables all gain it through the same signature. TablesInputs needs its x field retyped too. The label-column path gets matching ArrayOwner handling in to_fit_label_columns.

I also need to check that out's layout check and the write into it keep working with HeldArray, and that default construction plus move assignment release both references. A test should predict on a view whose base is dropped mid-call, for instance from a label column's __iter__ or a signal handler. It should check the result matches predicting on a fresh copy.